Each redraw tick spends too long drawing. Every rail's end circles and the snap marker are small ellipses, and each one goes through QPainter with full pen and brush setup. On maps with many elements this cost adds up and makes scrolling and drawing out rails sluggish. Thin lines that start inside the view also do an unneeded wide-integer division. Small ellipses should cost little more than a handful of pixel writes. The pixels must stay exactly the same: same shape as QPainter draws, moved whole-pixel when the ellipse moves, and correctly clipped at the canvas edges.

Right now `TQtCanvas::Ellipse` culls boxes that lie fully outside the canvas and rejects coordinates outside `WithinReach`. It then takes `Painter()`, sets the brush (solid or none) and the pen, and asks QPainter to draw the ellipse. That is reasonable for a large ellipse. But most ellipses we draw are tiny and the same size every time: the end circles and the snap marker. For those, the per-call cost of driving QPainter far outweighs the few dozen pixels actually written. With thousands of rails in view, this cost probably dominates the tick, and a benchmark that draws a frame and the overview on growing maps should confirm it.

Writing my own midpoint ellipse rasteriser would be fast, but it would not reproduce QPainter's exact pixels, and the outline must not change. So I will let QPainter draw each distinct shape once and cache the result. The cache is keyed by box width, box height and pen width. The shape is drawn into a scratch RGB32 image with a margin of `penWidth_ + 1` on every side, so the pen can spill outward. Antialiasing is off, and the pen is pure red over a pure blue brush on black. I then classify every pixel as untouched, pen or brush. The rect passed is `width - 1` by `height - 1`, matching the canvas convention that x2 and y2 are excluded. I still need to check that the round cap and join I set here match what `Painter()` uses for ellipses. Otherwise wider pens could differ.

Stamping walks the cached cells, offset by `left - Margin` and `top - Margin`. It skips rows and columns outside `[0, width_)` and `[0, height_)`. Pen cells get the pen colour. Brush cells are written only when the brush style is Solid, which mirrors the existing brush choice. I will only take this path when both box extents are at most 64 and the pen is at most 8 wide. That keeps each cached shape small and bounds how many entries the map can grow to. Anything larger falls through to the existing QPainter call. The `WithinReach` check runs before the stamp, so the int64 offsets stay small. A box whose extent is 0 would hand QPainter a negative rect, so I want to see what the existing path does there and make sure the two agree.

The header needs the shape struct, the two helpers and the map member, plus the `<map>`, `<tuple>` and `<vector>` includes. The file comment describing Ellipse should also mention that small ellipses are stamped.

While I am in the hot path, `ThinLine` computes its starting offset and error through an `__int128` product and division, even when clipping does not advance the start. When `first` is 0, the start value is just `major`. Its quotient by `2 * major` is 0 and its remainder is `major`, so I can set those directly and keep the wide division only for `first > 0`. The results are identical.

The test should pin three things for sizes 1 through 24 and pens 1 through 3. First, with pen 1 the canvas output equals what QPainter draws directly into a fresh image with the same rect. Second, the same ellipse moved by whole pixels gives the same pixels, moved. Third, an ellipse half off the top-left corner matches the clipped part of the unclipped one. That last check catches off-by-one errors in the margin and clipping arithmetic.